Metadata preservation is checked by a single standalone copy test that covers only the plain, fault-free case. Copies must keep the modification time, the permissions and the extended attributes, both within one file system and across two. That should hold in every situation the fault matrix runs through: overwritten targets, cancellations, read-only sources, moves across file systems and stale temporaries. Otherwise a regression that drops metadata on one path, such as the cross-device move, goes unnoticed. The matrix should assert this wherever a copy ends up at the target. The standalone test can then go.

Today the fault matrix arranges a source file, records its digest as `original`, and after the run checks through the `at` flags where the bytes ended up: at the source, at the target or in the trash. Nothing it checks concerns metadata. The only metadata check lives in a separate `CopiesKeepTheMetadata` test. That test loops over the ordinary destination and a `/dev/shm` folder and never meets a fault. I want the matrix to carry this assertion so that every kind of operation and fault combination exercises it, and then I'll drop the standalone test.

In the fixture's setup, for every fault except `Fifo`, I'll open the source read-write and set its modification time to a fixed past moment, `kPast` (epoch second 1500000000). I'll also try to set a `user.vesk` extended attribute. Some file systems refuse user attributes, so I'll record whether `setxattr` succeeded in `hasAttribute` rather than assert on it. I'll capture the expected permissions in the test body after `arrange` has run, so that faults like `ReadOnly` that change the mode are part of what the copy has to carry over. When `at[1]` says the target holds the original bytes, I'll expect the target's `lastModified()` to equal `kPast` and its permissions to match. I'll also expect the attribute to read back with length 4, unless the source never got one or the fault is `ReadOnly`. In that case the copy is read-only, and a user may not set attributes on a read-only file, so I can't demand it.

The cross-file-system cases need a reliable way to tell that `/dev/shm` really is a second file system. The current `otherFileSystem` helper compares `st_dev` from two `stat` calls and treats a failed `stat` as "not different". I'll replace it with a comparison of `QStorageInfo` root paths. That reads as what it means, and it drops the helper and its odd brace-initialised structs. If the roots match, the case still skips with "no second file system at /dev/shm", as before.

Several places build files by hand with an open `QFile`, some after `mkpath` and one with a write: the old target, the `FolderBlocked` blocker and the stale temporary. The support header probably offers `TestFiles::writeFile`, which creates the parent folder and writes the bytes. Using it with `ASSERT_TRUE` also makes a failed setup fail loudly, where the old target's write went unchecked. I still need to confirm it creates missing parent folders. The blocker line becomes a single assertion guarded by the fault check.

The leftovers check also changes. Rather than the general `leftovers()` listing, I'll list only the names a copy leaves while it runs, `.vesk-copy-*` and `.goutputstream*`, including hidden and system entries, and expect that list to be empty. The `leaveTemporaries` case deliberately plants `.vesk-copy-stale1` and a locked `.vesk-copy-held1`. I need to check that the expectation still holds there, and that the held file's lock is released by the time the assertion runs. Otherwise the narrower pattern will flag it.

The tests should show several things. On every row where the target gets the original bytes, the time, the permissions and, when supported, the attribute survive, including the move to `/dev/shm`. Rows where the copy never lands assert nothing about metadata, because `at[1]` is false. `Fifo` stays out because its source has no digest or times to set. The support header changes alongside this, with `ScriptedAlerts` dropping `asked()`, so I'll make sure nothing in this file still calls it.